The fixed-k sieves finish each prime with their own copy of the count stop criterion and the "all values removed" ending. The clearing routines carry a separate copy of the same logic. The two can drift apart, so both paths should share one behaviour.

Today the clearing routines keep `afterRemovals` and `allRemovedEnding` in an anonymous namespace. `FinishPrime` in the fixed-k strike code repeats the same steps inline. First, if we are sieving under `STOP_AT_COUNT` and `_nvalsleft` is at or below `StopValue`, it moves to `STATE_STOPPED`. Then, when nothing is left while sieving, it prints the message, writes the output through `outputandtidyvals` and throws `SieveStop`. Otherwise it prints "All values removed in this range." once. The copies differ in where `AllRemoved` is set and in that only the clearing routines' `afterRemovals` returns whether the set is empty, and both give the same result. Keeping two copies is the real problem.

I will declare `allRemovedEnding` in the shared header and move its definition out of the anonymous namespace. I will define `afterRemovals` inline in that header because it runs for every prime. That means the header must include the job definitions. `FinishPrime` then just calls `afterRemovals(p)` and ignores the result. Its `print` include probably becomes unused, which still needs a check. A test should confirm three things. The count criterion stops the run. An empty set during sieving throws `SieveStop` after writing the output. Outside sieving, the range message appears only once.